The test harness's RunProgram can set a working directory, environment entries, argv0 and a file-size limit, but it cannot run a program under a different filesystem root. Tests of path-resolution behaviour need the program to see a controlled tree as "/", so the runner should optionally confine the child to a chosen root directory.

RunProgram forks, and in the child it points stdout and stderr at the capture descriptors. It then optionally changes into options.workDir, putting entries from options.env and applying RLIMIT_FSIZE before exec. Any setup failure ends the child with _exit(127). I'm giving RunOptions a rootDir string. When it is non-empty, the child calls chroot into it and then chdir("/") so the current directory is inside the new root. A failure of either call takes the same _exit(127) path.

The order matters. The chroot has to come after the dup2 calls but before the workDir chdir, so workDir resolves inside the new root. The exec'd program path is also looked up inside the root, so the program has to be installed there. chroot needs root privileges, which the RunOptions comment should say. Tests using this will probably need to skip when not running as root. A test should confirm that the program sees the new root and that an invalid root gives exit status 127. I'm also moving the gtest include into the system include block.